Integration tests each keep their own way of reading the emulated logo device's state, and they disagree. Some parse the tool's output blindly and crash or throw when "show" fails. Others check it. The tests should share one reading that reports a failure and stays usable.

Today three test fixtures each parse the output of `sandbox.device({"show"})` themselves. UninstallTest's `device()` and DesktopActionsTest's `backlightMode()` call `nlohmann::json::parse` without checking the exit status, and the latter reads `LEBacklightMode` with `.get<int>()`. If the tool fails or prints something other than JSON, these throw and the test crashes instead of failing cleanly. Only SingleInstanceTest checks the status with `EXPECT_EQ` and falls back to an empty object. I want that careful behaviour in one place, on `Sandbox`, next to `device`.

`deviceState()` will record a failed expectation when the tool's status is non-zero. It will parse without exceptions (`allow_exceptions` false) and return an empty object unless the status is 0 and the result is an object. That covers discarded or non-object parses too. `backlightMode()` will use `value("LEBacklightMode", -1)`, so a missing key gives -1 instead of a throw. The header needs the json include, and the source file needs gtest for `EXPECT_EQ`. Then the three fixtures drop their helpers and call the sandbox versions.